The control-character check that package folder names pass through is private to the location rules, so other places that accept typed names cannot reuse it. The same rule (nothing below U+0020, and no DEL) should be available to any code validating user-typed names, so they all reject the same characters.

Today PackageFolderNameFromField calls a HasControlCharacter helper kept in an anonymous namespace inside the location rules. It walks the wxString and returns true for any code point below 0x20 or equal to 0x7f. The rule says nothing about folders in particular, and other code that validates typed names probably wants it too. Leaving it there invites copies that drift apart, for example one that forgets DEL. The platform text helpers (TextFromBytes, BytesFromText, HexText) are where general text utilities already live, so I'm moving the function into the platform namespace and declaring it in platform/TextBytes.h, with a comment giving the rule.

The body stays exactly as it is, so the folder-name check behaves the same. Only the call site changes, to platform::HasControlCharacter. The location rules then include platform/TextBytes.h and no longer need their anonymous namespace. A test should check the boundaries: U+001F and U+007F are rejected, while U+0020 and U+007E pass the helper. Tab and newline inside a folder name should still make PackageFolderNameFromField return false.